When the control card is changed in the Card dialog, the operative part chosen for the old card stays selected, even though it belongs to another card. "Generer" then compiles every name against the wrong signals, with no warning. After a card change, the user should be asked to pick one of the new card's parts, and if they decline, no part should be kept. Generation in the window should also refuse a card and part that do not go together. It should explain why, in the same words the command line uses, and then offer the card or part dialog.

At present `ChoisitCarte` saves the new card, updates the card label and rereads the data directory, and then returns. `nomPop` keeps whatever part was chosen before. `ChoisitPartieOperative` is the only place that sets the part: it assigns `nomPop`, writes `P_OPERA` to the settings and relabels the menu entry. The command-line path already checks the card and part against p_opera.lst and the card list, but that check sits inline in `PrepareGeneration`. The window's "Generer" goes straight to `GenereDepuis` with whatever `Cible()` returns.

I want one check used everywhere, so I move that logic into `VerifieCible` in pop/Cible.h. It returns whether the pair is found, a reason string, whether the card is unknown and whether the part is absent. `PrepareGeneration` then just refuses with `v.raison`. In the app I split the store-and-show part of `ChoisitPartieOperative` into `MetPartie(nom)`. That lets a card change clear the part with an empty name without reopening the dialog. In `ChoisitCarte`, if the check reports `partieAbsente`, I open the part dialog. If the pair still is not found afterwards, because the user cancelled, I call `MetPartie` with an empty string.

`CommandeGeneration` gets a `cibleRefusee` callback. On refusal it reports the reason and `carteInconnue`, emits `Fait` and returns without generating. The app warns with the reason and then opens the card dialog or the part dialog, depending on the flag. The shell test should start with card 2 and part Malaxeur, change to Tolb and cancel the part dialog. It then expects the label "(aucune partie opérative)" and an empty `nomPop`. After that, "Generer" should show one message naming the available parts and open only TPartOp. No tmp.txt should be written until a part is chosen and "Generer" is run again. The existing generation tests need settings that name the Simulation part for card 0, since generation now needs a valid part.